Two test programs each carry their own copy of a helper that holds a loopback port with a full listening queue. New connection requests to that port are then dropped without any reply, the way a dropping firewall would treat them. The two copies have already drifted apart. One gives up hard when it cannot listen and waits for its filler connection. The other quietly does neither. Both pull raw socket headers into test files. I want one shared version that both tests use, so that a silent peer means the same thing everywhere and a test can check that the port really went silent.

In this call-side test program, runSide shuts the security service down on the side that is not the caller when answering is not Encrypted. When answering is Silent, it also builds a local SilentPort on port + TlsSetup::PortOffset. That class opens a raw socket with SO_REUSEADDR, binds it to loopback, and listens with a backlog of 0. If that works, it connects a QTcpSocket filler so the queue is full. If bind or listen fails, the class just stays inert, so the run goes ahead on a port that may still answer. Another test defines a near-identical struct that instead calls qFatal on failure and waits for the filler to connect. The two copies differ in exactly the details that decide whether "silent" holds.

I will move the class into TestSupport, which this file does not yet include, and have both tests use TestSupport::SilentPort. The shared class has to keep the constructor taking a port and release the descriptor on destruction. It should also expose an isSilent() check, because the other test now verifies that the port really dropped requests instead of aborting inside the constructor. Making the shared constructor fatal would take that decision away from each test, so a query fits better. Once the class is gone from this file, the arpa/inet, netinet/in and sys/socket headers and QTcpSocket are no longer used here, and I can drop them. sys/resource and unistd stay because other code in the file may still need them, which I should confirm.

One thing to watch is timing. The filler's connection is asynchronous unless someone waits for it, so whether the queue is full when the caller tries depends on whether the shared class waits. I will probably keep the wait that the other test's copy has. This program still does not check isSilent itself, so that is worth a look. Tests should pin down that a silent peer makes an encrypted attempt time out rather than being refused, and that isSilent reports true once the port is set up.